The logic for starting a detached worker thread that reports its result through a completion channel is written out inline in the request-worker spawner. Other kinds of worker need the same behaviour, including the rule that a failed thread start is reported to the caller and the sender is dropped quietly. That logic should live in one shared place so the rule cannot drift between copies.

Right now spawn_request_worker builds the sender and receiver with core::make_completion, puts the sender in a shared_ptr box, and calls sys::spawn_detached_thread. Inside the thread it moves the sender out and resets the box before running body. If the start is refused, the box falls out of scope in the caller, the sender is dropped without waking anyone, and the start error goes into the ResponseFuture alongside the receiver. This is a small protocol, and copying it into each new kind of worker invites mistakes, such as moving the sender into the lambda directly so a failed start is handled differently.

I am moving the whole sequence into a generic spawn_with_completion<T> helper that returns the start error together with the receiver. That leaves spawn_request_worker as a thin wrapper that builds the ResponseFuture. The helper's home still needs a decision; it probably belongs next to the completion primitives. Once this is done, the memory and sys/thread.hpp includes are no longer needed here. Tests should check two things. First, a refused start produces a future that reports the error. Second, a successful start hands exactly one sender to body, and body's result reaches poll.